When a thread's memory DC for measuring text cannot be created on its first measurement, text widths are measured without a DC, and the bad result can be kept for the font. Every later measurement of those characters then returns the wrong width, even after DC creation starts working again, and the thread never retries. This shows up as text laid out too narrow for good. The failure should cost only that one measurement: the next one should try again to make a DC, measure as GDI would, and keep the DC it gets for the thread.

Today ThreadMeasuringDc looks in the fiber-local slot and, if the slot is empty, builds a MeasuringDc, whose member is a Common::MemoryDc, and stores it in the slot without checking whether a DC was actually created. WidthsOf then calls GetCharWidth32W on that DC and keeps the result with the font, where FindWidths finds it later. So a DC that could not be made is kept for the thread's lifetime, and widths measured without it can be kept for the font. Nothing tries again.

My plan is to let the platform take a factory for measuring DCs. GdiPlatform gets a constructor taking std::function<HDC()>, and the default constructor passes CreateCompatibleDC(nullptr). MeasuringDc wraps whatever handle it is given in a UniqueResource over MemoryDcTraits and reports Made(). ThreadMeasuringDc stores the DC in the slot only when it was made and a slot exists; otherwise it owns it for this measurement alone, which also covers the case where no slot is left. In WidthsOf I build the measuring DC before measuring, and when none was made I return zeroed widths in a caller-provided `unkept` buffer, never in the font. A cached entry found first still needs no DC at all. One limit I must document: the thread's DC is shared by every platform, so the first platform to succeed on a thread supplies it for all of them. TextWidth, and probably Metrics, must pass m_makeMeasuringDc and a local buffer into WidthsOf. The header also needs <functional>.

The test runs on a fresh thread so its slot starts empty, and it clears FontRegistry so no widths are already cached. The factory fails first and succeeds after that. It checks that the factory runs again on the second measurement, that the width matches GetTextExtentPoint32W with the same font on a separate memory DC, and that measuring a larger size afterwards gives a wider result without calling the factory again.